The decode_margins tool calls the option that fixes its random numbers `--seed`, and its report header says "seed". Other bench tools should use the same plainer wording. I want decode_margins to take `--random-start S` and to print "random start" in its header. The usage text should match. Runs should produce the same numbers for a given value as before: the default, and each table row printed alone, must still reproduce the same results. The aim is one consistent and readable name for this option across the tools.

Right now main in decode_margins reads `--seed` with strtoul into a uint32_t that defaults to 20240611. It passes that value, together with the frame count, to Report. Report::Print builds a std::seed_seq from seed_, the table number and a row counter for every row. That gives each row its own random stream, so a table printed alone with `--only` matches what it shows in a full run. Run takes the seed_seq by reference and uses it to construct an mt19937. The header line prints "seed %u", and Usage lists `--seed S`.

What needs to change is the name users see, not the behaviour. The flag becomes `--random-start`. The header says "random start %u", and Usage lists `--random-start S`. I also want the identifiers in main, in the Report constructor parameter and in Run's parameter, plus the comment in Print, to use the word "start", so the code reads the same way the interface does. I am leaving the private member seed_ alone. Nobody sees it, and renaming it adds churn for no gain. The seed_seq construction from seed_, number and row stays exactly as it is, and so does the default 20240611, so every existing run reproduces bit for bit.

I considered keeping `--seed` as a hidden alias so that old command lines keep working. I would rather have one name. With the current parsing, `--seed` now falls through to the else branch and calls Usage, which exits with status 2. That is a loud failure, not a silent fallback to the default value, so a stale script is caught at once. It does mean I have to search the project for scripts, docs or CI steps that pass `--seed` to decode_margins and update them. The latency bench gets the same rename, in both its header comment and its bench::Argument lookup. How bench::Argument treats an unrecognised `--seed` there still needs a look, because it may simply ignore it and use the default.

Edge cases stay as they were. A missing value after `--random-start` at the end of argv goes to Usage, because of the `i + 1 < argc` check. A non-numeric value still goes through strtoul, the same as before. The header's printf only changes its literal text. The format specifiers and arguments are unchanged.

A test should check several things. First, `--random-start S` produces the same output as the old `--seed S`, apart from the header wording. Second, a run with no option still shows 20240611 in the header, and its table rows are unchanged. Third, `--seed` now exits with status 2 and prints the usage text naming `--random-start`. Fourth, `--only` with a single table still matches that table's rows in a full run.